When the main window closes, any other windows the libraries opened stay visible and keep the program running. The clerk can then still edit in them after the program should have ended. Once the closing questions are answered, the program must end and no leftover window may remain usable.

Today `MainWindow::closeEvent` runs its questions, calls `shutDownLibraries(*this)` and accepts the event, and that is all. Whether the application quits then depends on the other top-level windows. A form or dialog a library left open keeps the process alive and keeps taking input against sessions that have already been shut down. Closing each of those windows one by one would run their own close handlers and could raise more questions after the user has already answered. Hiding them is the quieter choice. So I hide every top-level widget except `this`, then call `quit(0)`. That `quit` is probably this class's own wrapper; I still need to confirm what it does.

Edge case: `closeEvent` can run before any event loop has started, for example in tests or during early startup. Quitting then would do nothing useful, or would make a later `exec` return at once. So I only quit when `QThread::currentThread()->loopLevel() > 0`. This needs the `QApplication` and `QThread` includes. A test should open a secondary window, close the main window inside a running loop, and check that the secondary window is hidden and the loop ends. It should also check that closing before any loop runs does not quit.